Each dialog test builds the same fixture by hand: a temporary folder, an in-memory store, a recorded-messages object and an application state pointed at that folder. Each test also carries its own copy of the helper that finds a named child widget and aborts when it is missing. The dialog-test files are drifting apart as a result, and every new test copies the boilerplate again. I want one shared place for the test state and the widget lookup, reused by the new-entry, edit-entry and delete-entries dialog tests and any others, with no change to what the tests check.

In this new-entry dialog test, `init` builds four separate objects: a `test::CartellaTemporanea`, a `test::ArchivioMemoria`, a `test::MessaggiRegistrati`, and a `StatoApplicazione`. The state is wired to the store and messages, and all four `Cartelle` slots point at the one temporary path. The class also has a private `trova` template that calls `findChild` on the dialog and hits `qFatal` if nothing matches. The edit-entry and delete-entries dialog tests repeat this almost word for word. The draw-entry test has the same lookup under the name `Figlio`, plus a `QuandoAperto` timer helper for modal dialogs. The duplication is the whole problem; no behaviour is wrong.

I'll collect the setup into a single object, `test::StatoDiProva`, that owns the folder, store, messages and state in the right order. Each test then holds one `m_prova`, and all access goes through `m_prova->stato` and `m_prova->messaggi`. The lookup becomes a free `test::trova<T>(QWidget*, const char*)`. Both go in a new support header, `support/finestre_prova.h`, which replaces the `cartella_temporanea.h` include.

Each class keeps its member `trova` as a one-line forwarder to `test::trova` with `m_dialogo.get()`. That way call sites like `trova<QLabel>("giocataLabel")` stay as they are. I could drop the member and call the free function with the dialog everywhere, but that adds noise to every assertion for no gain.

Lifetime is the main edge case. The dialog holds a reference to the state, so `cleanup` still resets `m_dialogo` before `m_prova`. Inside `StatoDiProva`, the store and messages have to be declared before `stato`, because the state keeps references to them. The folder also has to outlive the state and be created before it, since its path is passed into `Cartelle`. Member declaration order does this for free, and I need to get it right in the header. The fixture's `messaggi` must keep the interfaces the tests use: `ultimo()`, `risposte` and `mostrati`. The `init` body still seeds one entry through `AssicuraCapacita(1)`, `voce(1)` and `setConteggio(1)`, now on `m_prova->stato`.

Other files change too. The delete-entries and edit-entry tests need the same rewrite of fields, setup and assertions. The draw-entry test drops its local `Figlio`, and `Clicca` calls `test::trova<QAbstractButton>`. Its `griglia` and `data` accessors switch to the shared lookup as well. `QuandoAperto` is removed there, so it probably moves into the shared header for the tests that drive modal `exec()` dialogs. I need to confirm that any remaining caller still resolves it and that the new support file gets into the test build. Whether `archivio_memoria.h` is still needed directly in each test is something to check, but keeping the include does no harm.

The tests themselves should not change: the same data rows, the same expected counts, message text, `sistema.modificato` flags, undo counts, focus and visibility. A clean pass of all three dialog tests is the check. A name typo that reaches `test::trova` should still abort with the "widget %s not found" message and not return null.